Journal entries for operator register writes lose the space after the colon, so they read "… = 5:已确认" or "… = 5:失败 …" instead of "… = 5: 已确认". The status should stay set apart from the value, as intended, so the journal stays readable.

In writeEvent the text is built from a template ending in ": ". It is filled with window, register, name and value, and then passed through simplified(). simplified() collapses internal runs of whitespace and also trims both ends. That trim removes the trailing space after the colon. When "已确认" or "失败 " plus the failure text is appended, it sits directly against the colon. Internal collapsing is still wanted here, because the window or name can be empty or carry odd spacing, and simplified() tidies that up. So I can't just drop the call.

The simplest fix is to leave the colon out of the template and append ": " only after simplified() has run. I could trim by hand or add the space in the later status concatenation instead, but keeping the separator as its own piece makes the intent plain. The status logic stays unchanged. A test should check that a confirmed write produces text ending in "= <value>: 已确认" and a failed one "= <value>: 失败 <reason>". It should also check that an empty window still gives no leading space or doubled spaces.